The test code carries several copies of the same dark-theme helpers. The dark-theme tests, the image tests for the toolbar pictures and the board-printing tool each define their own "Fusion's usual dark palette" colour by colour. Two of them also keep their own luminance and contrast-ratio functions. If one copy drifts, the tests no longer check against the same dark look the tool renders with, and a fix to the contrast maths has to be made in several places. I want one shared definition of the dark palette and of the contrast measure, used by every test and tool that needs them.

Today this dark-theme test file has three helpers in its anonymous namespace. DarkPalette builds a QPalette with Window and Button at 53,53,53, Base at 42,42,42, white text, and Highlight at 42,130,218. Luminance linearises sRGB channels with the 0.04045 threshold and the 2.4 power and weights them 0.2126, 0.7152 and 0.0722. Contrast gives the WCAG-style ratio. The image test file repeats Luminance and Contrast word for word, and the board printer's main builds the same palette inline when its second argument is "dark". Nothing ties these copies together, so a change to one silently splits the tests from each other and from what the printer renders.

I'll move these into a shared test header under tests/app and include it from all three places. The palette becomes FusionDarkPalette, and both call sites in this file use it: the hints-line test and the toolbar-rim test. Contrast and Luminance keep their names in the shared header, so the calls in both test files compile unchanged once the local copies are gone. I could make one test file include the other's helpers, or push the palette into app code, but the palette is only a test fixture and not something the app ships. A test-side header is the lightest home for it. Because the header is pulled into several translation units, its functions must be inline or in an anonymous namespace to avoid duplicate symbols. The build files probably need a look so the printer tool can see the tests directory on its include path.

No behaviour should change. The palette colours and the contrast formula stay exactly as they are, so the existing contrast and rim assertions pin the refactor down.